Parsing a very large RSS feed, around 20 MB, takes more memory and time than it should. While items are built, the whole document stays in memory, even though most of it has already been read. On top of that, every item allocates fresh strings for its base, its link and its description text. The item list and the body buffer also fault in page by page. Peak memory for large feeds should be lower and parsing faster, so that big feeds do not hold the document and the parsed items in full at the same time. The parsed output must stay exactly as it is today.

Today ReadChild, on each "item", sets walk.item_base to the fresh string that WithXmlBase returns. Each Link rule stores the result of ResolveLink, which is another new string even when the link is absolute and needs no base. Description collects into a local std::string on every call before HtmlToText. Meanwhile the scanner keeps the entire document until the walk ends. For a large feed, peak memory is therefore roughly the document plus every built item, and there are many small allocations per item.

The scanner now offers ReleasePassed, which hands back the document before the current part. The natural moment to call it is at the start of each item, because everything before that point has been consumed. The catch is that views into earlier parts, such as names, become invalid. `element` is taken from scanner.Name() just before that call, so it probably still points at the item tag itself, since that is the current part. Still, I should check that nothing else in RssWalk holds a view into older text. The Atom walk does the same at "entry", so both readers behave alike.

For the per-item strings, SetWithXmlBase writes into the existing item_base and keeps its memory. Its precondition is that `out` is not `base`, which holds here because channel_base and item_base are distinct. StoreLink skips the copy when a link needs no base. The description text goes into walk.text, which is reused across items. ReserveItems also asks for large pages over the reserved item array.

A test should check that a multi-item feed parses to identical items before and after. The cases to cover are per-item xml:base, relative and absolute links, an empty xml:base, and descriptions with HTML. It should also confirm that the walk runs correctly once earlier text has been released.